Deleting a selection of several files currently has to be done one file at a time, with no way to cancel partway and no progress to show. A batch delete is wanted that can be stopped between files and reports progress. It should also skip files it cannot delete and say which ones were removed, so the caller can update its list.

Today DeleteFileEntry removes a single path. It refuses folders and special files with EISDIR or EPERM, and otherwise returns 0 or the errno from unlink. Any caller deleting a multi-file selection has to loop over it itself, with no shared way to honour a cancel or report progress. I'll add a batch function next to it. It takes the paths, a std::stop_token and a TItemProgress, both defaulted so plain calls stay simple, and returns the ascending positions of the paths actually deleted. Returning positions rather than paths lets the caller drop exactly those rows. A failed delete, such as a folder or a missing file, is skipped rather than ending the batch. That keeps the no-folder-contents guarantee, because each entry still goes through DeleteFileEntry.

The stop check sits in the loop condition, so it is tested before each file. Progress is reported as the count processed after every file, whether it succeeded or not. The header now needs vector and item_progress.h. A test should mix a folder, a missing file and real files, and request a stop from the progress callback after the fourth item. It should then check that only positions 0 and 3 come back, that the later file remains, and that the folder's contents are untouched. It should also cover a call with default arguments.